The speed button and the data navigator's Prior/Next buttons each carry their own copy of the press-and-hold repeat logic. Each lazily creates a timer, switches from the first delay to the repeat interval, stops on release or cancel, and stops before rethrowing if a click throws. The two copies can drift apart, and only the navigator button can say whether it is repeating. I want a single repeat behaviour that lives in the speed button. The navigator buttons should just turn it on, and every speed button should report whether it is repeating.

Today TSpeedButton keeps a raw TTimer* repeat_timer_, created on the first press when auto_repeat_ is on. The timer is owned as a component of the button. Its OnTimer handler resets the interval to RepeatInterval, clicks only while IsHeldDown(), and on an exception calls StopRepeat() before rethrowing. TNavButton does almost the same thing separately. It overrides MouseDown, MouseUp and CancelMode, has its own timer, uses kFirstRepeatMs/kRepeatMs (400 and 100, the same as the speed button's RepeatDelay/RepeatInterval defaults), and exposes Repeating(). That is two timers and two stop paths for one behaviour.

I'm replacing the timer pointer and StopRepeat() with a PressRepeat member, constructed with the owner and a callback that clicks when IsHeldDown(). MouseDown calls Start(RepeatDelay, RepeatInterval), and MouseUp and CancelMode call Stop(). Repeating() moves to TSpeedButton and forwards to Running(). TNavButton then only needs SetAutoRepeat(kind == nbPrior || kind == nbNext) in its constructor, and all its overrides and constants go away. I'm not making TNavButton call into the speed button's private timer, because that would keep the ownership confusion. The helper has to keep the old guarantees: the first fire waits for the delay and later ones use the interval, and a throwing click stops the repeat so that a modal error report cannot be followed by another tick.

One difference needs a look. TNavButton's handler also skipped the click when the button was not Enabled(), but the new callback only tests IsHeldDown(). I need to check whether Click or the navigator's own disabling already stops a disabled Prior/Next from moving the table.

In the same header, Canvas and Image now live in gfx. So the include becomes gfx/canvas.h, and SetGlyph, Glyph, CurrentGlyph, glyph_ and Paint switch to the gfx:: types. The ui/timer.h include is replaced by the press-repeat header. Callers of TNavButton::Repeating() should still compile against the inherited method. Tests should cover these: Repeating() turns true on a left press with auto-repeat and false after release or CancelMode; no click fires before the delay; clicks fire while the pointer stays over the button and stop when it leaves; and a throwing OnClick leaves Repeating() false.